New samples and imports take their number from the sample counter in settings line 1. A sample that fails to be made still spends its number, so retries waste numbers. Results handles hold at most 14 digits, and nothing refuses a number that no longer fits. When the numbers run out, making a sample or an import should be refused with a clear message. A number spent on a failed attempt should be returned so the next try reuses it.

Today `takeSampleNumber` keeps a local limit of 99'999'999'999'999, and its check `stored < kLargest` wrongly treats the largest valid number as unusable. `atLeast` is not bounded either, so a floor near the top of qint64 would overflow when it writes `number + 1`. Nothing tells a caller that the numbers are used up, and `createSample` spends the number even when what follows fails. I will move the limit into the class as `kLargestSampleNumber` so that callers can compare against it, make the check inclusive, and clamp the floor to one past the limit. A counter at that value is written as it is, the next take finds it unusable, and the caller that reads the sample table (probably the new `store::takeNextSampleNumber`, which both sample creation and `reserveResultsHandle` should go through) can refuse.

For giving back, I won't simply restore `lineWas`. That would undo a number someone else took in the meantime and could hand a handle out twice. `giveBackSampleNumber` restores line 1 only when it still reads `taken.number + 1`. Tests should pin down three things. A sample at T99999999999999 makes an import fail with "No sample number is left…" and leaves line 1 at "20". A give-back restores the line. A later take keeps it.